The dialog tests for the resource finder carry their own private set of helpers for driving the dialog the way a person would: finding a control by ID, reading the list rows as "ID|Name|Keyword", working out where a row sits on screen, clicking a row or the empty space below the rows, clicking a button, and typing a keyword and pressing Return. Other dialog tests need the same kind of driving, and copying these helpers into each test file means they drift apart. The helpers should be shared test support that any dialog test can include, and this file should use the shared copy.

This test file defines a block of free helpers right after PrintTo for CTestFinder::Selection. Control maps a dialog item ID to its QWidget through afx::internal::WidgetOf. ListOf casts GetDlgItem(IDC_LIST_RES) to CListCtrl, and ViewOf gets the same control as a QTableView. Rows joins columns 0, 1 and 2 of each item with "|". RowPoint and BelowTheRows both call QCoreApplication::processEvents so the view reflects what was just filled. RowPoint takes the centre of column 1's visual rect. BelowTheRows takes x 30 and a y 12 pixels past the bottom of the last row. ClickRow, Click and TypeKeyword send QTest mouse and key events. TypeKeyword focuses the IDC_EDIT_KEYWORD line edit, selects all, deletes, types the text and presses Return.

None of this is specific to the finder apart from the two hard-coded IDs. The file already includes shared support headers such as modal.h and rendering.h, so the natural move is to put these helpers in a new tests/support/dialog_driving header, include it here, and drop the local copies. I'd rather keep the names and signatures (Control, ListOf, ViewOf, Rows, RowPoint, BelowTheRows, ClickRow, Click, TypeKeyword) than rewrite every call site. The test bodies further down probably use them unqualified, so the shared versions must be visible the same way: same namespace and same argument order. Any namespace wrapping in the new header needs a look against how this file picks them up.

Once shared, the IDC_LIST_RES and IDC_EDIT_KEYWORD defaults still tie the helpers to this resource layout. That is acceptable if other dialogs reuse those IDs, but the shared header probably needs to reach resource.h. The subtle behaviour worth preserving exactly is the processEvents call before geometry queries, the column-1 centre for row clicks, and BelowTheRows reading the last row. With an empty list, last is -1, so that helper assumes at least one row, as it does today.

The QTest, QTableView and QLineEdit includes this file relied on for the helpers may now be needed only by the new header. I need to check whether the remaining code here still uses them before trimming anything. No new test is strictly required: the existing finder tests exercise every helper. They should pass unchanged, which pins down that the shared copy behaves identically. Building the new support file into the test target is the other piece that must change.